Code layout is inconsistent across the project. Some sources, such as the SMD test helpers, open a function body on the same line as its signature, while others put the brace on its own line. Short one-line bodies are sometimes split over three lines, and wrapping and trailing-comment alignment vary from file to file. I want one uniform style applied everywhere so that diffs stop carrying incidental whitespace churn and new code has a clear convention to follow. Behaviour must not change.

In this test support header, `ScratchDirectory`, `WriteScratchFile`, `FixturePath`, `ReadFile`, the `MessageBoxRecorder` constructor and `boxes()`, and the `NullDevice` destructor all open their braces at the end of the signature line. Files elsewhere in the tree, like the window-message tests and the stub platform functions, already place a function's brace on the next line. Meanwhile `Record` spends three lines on a body that fits on one, and `~MessageBoxRecorder` is already written on a single line. The style in use varies from file to file.

Fixing this by hand would drift again. I'd rather apply the project's formatter to every file at once with a single set of rules. Function definitions get the brace on its own line, and a function whose whole body fits within the column limit collapses onto one line. Loop bodies always go on their own line, and overlong argument lists rewrap to fill the line. Some constructs must not be affected by the function rule: the lambda initialising `directory`, class and struct heads, and `if`/`for` blocks keep their opening brace on the same line. Nested blocks such as the `if` inside `~NullDevice` keep their inner layout. Only the function braces move, and `Record` collapses onto one line.

Because every file is touched, the change should carry nothing but layout. Then anyone reviewing it can skip it, and blame tools can ignore it. For testing, the existing suites should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable and the whole tree was covered.